The "--root" option handling is duplicated in every command. Each caller wraps the shared root-option parsing in its own try/catch and builds its own "needs a folder" error plus usage text. An empty root should still exit with status 2 and print "<command>: --root needs a folder" followed by that command's usage. That reporting should live in one place so the commands stop repeating it.

Right now takeRootOption throws std::invalid_argument when "--root" is followed by an empty string. runNotesCommand and runDefaultsCommand each catch that exception, print "notes: " or "defaults: " plus the message plus kUsage, and return 2. The exception is only a roundabout way of reporting a usage mistake, and every caller has to repeat the same formatting. I will make takeRootOption return std::optional<std::filesystem::path>. It will also take the command name, the usage string and the error stream, write the message itself and return nullopt. Each caller then shrinks to a null check that returns 2 and passes *root to DeviceRoot::setPath.

Everything else stays as it is. When args has fewer than two entries or args[0] isn't "--root", the function still returns defaultDeviceRoot(). A valid root still removes the first two args. Both callers drop their <stdexcept> include, and any other callers of takeRootOption still need checking. A test should pin down that "--root" with an empty folder produces exactly "<cmd>: --root needs a folder\n" followed by the usage text, returns 2, and writes nothing to out.